The simulation has no player body. The per-tick avatar step is an empty placeholder, and the avatar control calls that scripts and the play state need are missing: setting the state, the move request, the ambient force, turning and resetting. Levels with a "_AVATAR" actor therefore cannot be played. The simulation should own a physical avatar for its whole lifetime. It should advance that avatar three physics steps of 1/150 s each tick, forward the control calls to it, and make it forget the previous level's leftovers whenever the level is cleared.

Today Simulation only carries comments marking where the avatar belongs. The constructor builds just the overlay manager. The destructor logs kDeleteAvatar but deletes nothing. stepAvatar runs no steps, and the control methods are only described in a header comment. The Avatar class now exists, an ODE sphere that needs the Simulation for actors and the clock, plus the scene manager for level nodes. So the remaining work is to wire it in.

I construct the avatar after sceneMgr_ has been resolved, including the fallback to the application's scene manager. It is created before the overlay manager, which keeps the ordering the comment intended, and I declare the member right after time_ in the header. Destruction resets it explicitly, before clear(), so kDeleteAvatar logs something real. I also keep the avatar out of clear() itself and only call levelCleared() there. That way the avatar survives level changes, and its stale ground node and its record of already-reported missing objects are dropped. clear() runs from the destructor after the reset, so I guard that call with a null check. For stepAvatar I loop over Avatar::kStepsPerTick and pass Avatar::kStepSeconds rather than literal numbers, so the tick rate lives in one place. The five control methods forward unchanged, since the rules for each state belong to Avatar. getAvatar() exposes it for tests and callers and is documented as never null during the Simulation's life.

The header needs a forward declaration and the new declarations. Tests should pin down that a tick performs exactly three steps and that clear() keeps the avatar alive but resets its ground link. They should also cover falling, landing with one EndJump, walk ramping and heading.